Image and table files are measured with a 32-bit length. A file of 2 GiB or more can be misread, and one of 4 GiB or more has its length truncated. Such a file may then be padded, read or sent as something it is not. The bank image, FC tables, firmware update image and plain file downloads should each refuse a file too large for where it is going. That refusal should come before any buffer is allocated or any drive command is sent, and should use the existing file-data failure text. An empty firmware image should also be reported as a load failure.

Today GetFileLen seeks to the end and takes ftell's long. That long cannot hold 2 GiB or more, and the value is then cast to a DWORD. The callers trust that DWORD. PaddedImage::Read takes a length its caller found, and DownloadFile passes it straight through. FormatWithBankImage passes it to SendBankImageAndLlfAll, which rounds it to whole blocks with its own arithmetic. The firmware loader compares an already truncated size against the buffer, so a 4 GiB+ file can pass as small. The FC tables also go through WriteMultiBlocks, whose length is an int, so they need a lower ceiling than a DWORD.

I want the length measured in 64 bits and one rule deciding whether it fits: the length rounded up to whole units, checked against a capacity that is never more than a DWORD. On failure the output is left untouched. Each caller names its own unit and capacity: 512 bytes, unit 1 for the firmware buffer, or the int limit for the tables. I prefer this to more hand-rolled round-ups because the overflow lives in the rounding itself. PaddedImage becomes find-then-read, so the found size is kept inside it rather than passed back in by callers. Measure then gives text 38 for a missing file and text 39 for one beyond capacity, both before the drive is opened.

A test should pin these down:
- a length whose rounding lands exactly on the capacity is accepted;
- a length one byte more is refused;
- lengths near 2 GiB and 4 GiB are measured correctly;
- a refusal leaves the output unchanged;
- a zero-length firmware image fails without any command being sent.